Checking a record payload without building its values only works for version 2. A version-1 payload makes the view entry point return nothing, so every caller has to fall back to a full decode. Decoding is also slow when a record's or object's fields are defined out of name order: each out-of-order field goes through a sorted insert, so a wide record costs quadratic time. I want version-1 payloads to be viewable with the same faults, in the same order, as decoding. I also want out-of-order fields to decode in near-linear time, with the later of two same-named fields still winning.

Today `read_record` and the `Object` case of `read_value` build their `FieldMap` through `put_field`. It appends when the new name sorts after the last entry and otherwise calls `m.set`. For definitions already in name order that is cheap. Each field that arrives out of order, though, becomes an insert into a sorted vector, probably shifting later entries, so a badly ordered wide schema degrades to quadratic. Separately, `view_record` always runs `check_value`, which follows the version-2 layout. So `view_record_payload` returns `std::nullopt` for version 1 and leaves the caller to decode.

For the map, I collect entries in definition order into a vector and build the map once with `FieldMap::from_entries`. If the names are already strictly ascending, it moves the vector in unchanged, so the common case costs no more than before. Otherwise it sorts indices by name and then by position, and keeps the last entry of each run. That matches the old behaviour, where `set` let a later field of the same name overwrite an earlier one. I don't just sort the entries by name, because an unstable sort could keep the wrong duplicate. A map keyed by name would change the type callers depend on. Entries are only appended after a field reads without a fault, so a failed read still returns its error before any map is built.

For version 1, every value is a tagged scalar, and a version-1 payload that reads holds primitive values only, laid out as version 2 writes them. So `view_record` takes a `v1` flag and, in that mode, reads each value with `read_scalar` into a throwaway `RowValue`. This matches `read_record`'s faults exactly, because it is the same reader. Writing a separate non-building checker for tagged scalars would risk drifting from the decoder. `view_record_payload` then drops its optional and passes `*version == 1`. Its header comment and the declaration in the codec header change too. Every caller that handled the empty optional needs a look so it stops falling back to decode. The Python object conversion builds maps the same way, and I'm updating that side too.

Tests should cover several things. A version-1 payload should view successfully and fail with the same fault as `decode_record_payload` on truncated or bad input. Fields and object members defined out of name order should come back in name order. When two fields share a name, the later value should be kept, both at top level and inside objects. An already-sorted record should decode unchanged.